Copying a file behaves differently on the Windows build and the host build. The host build has its own copy routine, so tests and sanitizer runs never exercise the copy that Windows users actually get. Both builds should copy one file, and each file in a folder copy, through the same checked copy, so the tested path is the shipped path.

Today `CopyOneFile` and the loop in `CopyFolder` both call `detail::copyOneFile`, which each platform file supplies. The Windows one already wraps `files::CopyFileChecked` with `files::SystemFileCopy()`. The POSIX one does its own work: `fs::copy_file` with overwrite, a size comparison, then copying the last-write time. The header promises that a failed or short copy leaves the old file as it was. The POSIX version probably breaks that promise, because `copy_file` has already overwritten the target before the size check fails. So the two builds disagree, and the host build tests code Windows never runs.

I could instead fix the POSIX routine to honour the promise, but that still leaves two copies to keep in step. Instead I will call `files::CopyFileChecked` from the shared file, treating a falsy result as success as the Windows wrapper does. `CopyFolder` will go through `CopyOneFile`. I will drop both platform `copyOneFile` definitions and the header declaration, and move the `FileCopy.h` include into the shared file. I still need to check that `FileCopy.h` and `SystemFileCopy` build on the host. Tests should pin down four things on the host build: a copy over an existing file matches the source and keeps its write time, a failed copy returns false and leaves the target as it was, a missing source returns false, and `CopyFolder` reports any single failed copy.